The benchmark opens the window system through free functions that keep one hidden global state: UIKitPlatform::start, sync and stop. The rest of the platform is moving to an owned session object that windows and surface buffers register with. The benchmark has to follow. When the display cannot be opened, it should print the reason along with its message. It should also close the display reliably on every path out of main, without a stop call placed by hand on each return.

Today main calls UIKitPlatform::start(), and if that fails it prints only "bench: cannot open the display" with no reason. It then calls UIKitPlatform::stop() by hand before each of its two successful returns. The early failure return never needs stop, but any new exit path would have to remember it. RealPath's timing loop calls UIKitPlatform::sync() from inside a struct that has no handle to the session. Those free functions are leaving the UIKit header. I'll use a UIKitPlatform::Session local in main. Its start(error) gives the one-line cause, which I add after "cannot open the display:". I expect its destructor to close things when main returns. That is why both stop calls can go, though the session is created inside the autorelease pool's span but ends after pool teardown, since pool->release() runs before main returns.

In main I use session.sync() directly. In RealPath, rather than threading a reference through the struct, I call Session::current()->sync(). That assumes current() is non-null while a session is started, which holds because RealPath only runs after a successful start, though I should confirm that current() behaves this way. Session.h has to be included before the X11 headers, because Xlib defines None as a macro and would break that header. A check worth keeping: bench exits with status 1 and prints the reason when DISPLAY points nowhere.